Today the scene object mixes three things: settings fixed for the whole calculation, the portrait's position in the current frame, and scratch buffers for the row being drawn. Because of that, every worker thread that draws the middle rows must copy the whole scene, and frame positions are advanced by changing the scene in place. I want the scene to be set up once and then only read, shared by all threads. Each frame's position should depend only on its index, so the picture is identical however it is computed.

Right now `MittlereZeilen` gives each thread its own `Szene szene = p.Szenerie`. That copy exists only so the thread gets private row buffers (`Zeilenstrahlen`, `Zeilenpuffer`) for `ZeileFaerben`. It also drags along the floor surface and all the per-frame fields. Per frame, `BildBeginnen` writes `Portraitmitte`, the box and `Nachfuehrmatrix` into the scene, and `PortraitWeiterruecken` moves `Portraitort` and `Anzeigeort` forward in place. So the scene is never really constant.

I am splitting it apart. The scene stays read-only. A small position record, `Bildort`, is stepped forward by `NaechsterBildort` and lives on the program as `p.Ort`. The per-frame values derived from it go into a `Bildlage`, which `BildBeginnen` now returns. Each thread gets its own `Zeilenrechner` holding its buffers, and all of them read one `Bildauftrag` that bundles scene, frame data, parameters and portrait by reference. I build that bundle once, before `Parallel`. Giving each thread just its own buffers is cheaper than copying the scene, and it means the shared scene is never written.

Everything that read the position from the scene has to follow. `Stapellauf::Bilder` lists `p.Ort.Anzeigeort`, `AnimationGehtWeiter` checks its limits on `p.Ort`, and the floor functions take the frame data for `Portraitort`. `NaechstesBild` probably advances `p.Ort` and needs a look.

A test should check two things. First, a frame drawn by several threads matches one drawn row by row. Second, the frame list from `Bilder` matches the positions the animation actually renders.